Words whose lookup key names no page file are all filed into candra.txt, even when they are not ઍ or ઑ words. candra.txt should hold only the ઍ and ઑ words, whose keys begin with "~". Any other such word should be skipped and reported as having no page file.

Today `convert` reports `SkipReason::NoPageFile` only when the key is empty. Any other key with no `letter` that fits and has glyphs falls through to the last branch, which sets `result.page` to `kPageCount`, the candra.txt slot. The comment there assumes that a key without a page file is always one of the "~..." keys, but nothing enforces that. So any non-empty key that probably fails to map to a page letter for some other reason quietly ends up among the candra words. The enum comment in the other file describes the same empty-key rule.

I would make the skip test "no `letter` and the key does not start with `scheme::kCandra`". An empty key still fails that test, so it is still skipped. The placement line stays as it is. Checking `letter` first also means a key that has a letter still goes to its page. The comment above the placement and the `NoPageFile` comment in the enum both need rewording. Tests should cover four cases: a "~" key with no letter goes to `kPageCount`, some other letterless key skips with `NoPageFile`, an empty key still skips, and an ordinary key still gets its page.